Tearing down a device while both the live video stream and the second (zero/file) stream are running is not reliable. Concurrently connecting and disconnecting a channel and reading the video byte counters while frames are being routed can race. Callbacks can also still reach the listener after the device has been removed from the router and destroyed. The wanted outcome is that channel churn and counter reads are safe during streaming, and that once a device is released no further picture callbacks are delivered.

A device can have one channel streaming live video while a second channel is repeatedly connected, requested, and disconnected from another thread. At the same time get_videoDataFlow reads the byte counters. Frames keep arriving on the receive path and are routed to the listener as live and file pictures. The likely cause is that the per-channel state and counters are touched both by the receive path and by callers, with no consistent guard. On teardown, DeviceRouter::shared().remove followed by destroying the device probably does not wait for in-flight frame delivery. A callback can then land on the listener after the owner considers the device gone.

I'd rather fix this at the device and router boundary than ask callers to stop streams before releasing. Real clients drop devices mid-stream. So removal from the router has to stop new dispatch, and destruction has to drain or block any delivery already in progress. Channel maps and flow counters need the same guarding wherever frames are routed. These probably live in other files and still need a look. Edge cases include a disconnect arriving while a frame for that channel is mid-dispatch, and a reconnect reusing the same channel number.

The test should log in and start video on channel 1 plus the zero stream. Then it churns channel 2 and reads counters for a while, waiting until both live and file picture counts exceed 3. Next it removes and resets the device and snapshots both counts under the listener's mutex. After a short sleep, it checks that neither count has moved. Running it under a thread sanitizer would also catch the counter races.